Several rendering paths reset OpenGL state (framebuffer, texture, VAO, buffer, program and blend bindings) on scope exit through one-off local structs with destructors, each hand-written. This boilerplate should go. Cleanup should use one reusable idiom across the engine so it stays consistent and easy to audit.

In Window::renderFrame the camera pass declares a local UnbindFramebuffer struct whose destructor calls glBindFramebuffer(GL_FRAMEBUFFER, 0). That way the default framebuffer is restored however the block exits, including when checkUsable throws. The same pattern repeats in other places: the FrameBufferObject constructor, Camera::screenToWorldPos, buildTextureArray, and the ColoredRectangles and TexturedRectangle constructors and draw methods. Camera's version even carries a pointer member so it can restore the viewport. A named struct for every cleanup is noisy, and capturing state through it is awkward.

I'll add a small ScopeExit helper that takes a callable and runs it in its destructor. Each struct then becomes a lambda. Camera captures previousViewport by reference, which is fine because the array outlives the guard in that scope. The guard must be declared before the checkUsable call that can throw, so the order stays as it is now. The helper should probably be non-copyable so the callback can't run twice. A test should check that the callback runs exactly once, both on normal exit and when an exception is thrown.